Today the choice between inch and metric travels through the projector, calibration and export code in two different shapes. Some places take a bare true/false meaning "millimetres" or "centimetres". Others take an exporting-specific CheckRuler enum. Each caller converts between them by hand, so a call like `ProjectorDialog({}, 15, false)` does not say which unit it means, and it is easy to flip it by mistake. I want one named inch-or-metric choice used everywhere a unit system is passed: the projector dialog, the calibration view, printer calibration, saved pictures and the calibration sheet.

Right now `CalibrationView`, `ProjectorDialog` and `openProjector` each take a bool for whether to use metric, and `PrinterCalibrationDialog` probably does too, given how its tests construct it. `ProjectorDialog` keeps that flag as `centimetres_` and passes it on to `CalibrationView` and `ProjectorView`. `PatternMenu::metric()` answers true when the window's unit is millimetres. `SavePattern` turns that bool into `exporting::CheckRuler::Centimeter` or `Inch`. The command-line calibration sheet does its own version of the same conversion. So the same fact has two encodings, and at every call site the meaning of a literal `false` depends on the parameter name behind it.

The underlying problem is that "which ruler" is not a type of its own. A bool can't say what it means at the call site. CheckRuler sits in the exporting layer, yet the projector and calibration code need the same choice. I'll use `measure::UnitSystem`, with `Inch` and `Metric`, in the measure layer that everything already depends on, plus `measure::unitSystemOf(Unit)` to map the window's unit to it. I considered reusing CheckRuler everywhere, but that would make the projector code depend on exporting just for a unit choice. Keeping the bool and only renaming the parameters would not help callers at all.

The mapping has to stay the same as before. In `PatternMenu`, millimetres mean Metric and anything else means Inch; that was the old `metric()` test, now returned as `unitSystem()`. For printer calibration without a chosen unit, the old rule was metric unless the system locale is `ImperialUSSystem`. The new code tests the locale for US imperial explicitly and picks Inch there, Metric otherwise, which is the same rule. For the calibration sheet, the fallback is Inch only when the default paper is Letter, matching the old "millimetres unless Letter". When a unit is given, `unitSystemOf` replaces the old `== Millimeter` check. I need to make sure `unitSystemOf` sends every non-millimetre unit to Inch, or the behaviour changes quietly.

Many other places have to follow. `ProjectorDialog`'s member becomes `ruler_`, and so do its constructor, `calibrateThen`, `showPattern` and `openProjector`. `ProjectorView`'s and `CalibrationView`'s constructors change. So do `PrinterCalibrationDialog`, `exporting::writePdf`, `savePicture`'s options and `saveCalibrationSheet`. I still need to check inside exporting whether CheckRuler can go entirely, or whether its drawing code just reads the new type now.

In this test file, every `false` becomes `measure::UnitSystem::Inch`. The typed-length table swaps its `millimetres` bool for a `units` field, with `using enum` keeping the rows short, and true becomes Metric. Each case should behave exactly as before. "162.56" in Metric still gives 100 pixels per inch. "6 2/5" is refused in Metric but accepted in Inch. "32" in Inch gives 20. "25.4" in Metric is refused.

The existing tests already pin down what matters: the bar is 640 pixels, typed lengths are accepted or refused per unit system, screens are named by their real pixels, and the damaged-calibration message appears once. They will not fail if a call site they never reach, such as `PatternMenu::unitSystem()`, maps the enum the wrong way round. The language tests in the other file pass only Inch to printer calibration and PDF tiling.